Nested loops hit "too many syntax levels" well before the engine's real limit, because every loop is counted as if its body were wrapped. Only wrappers the 5.1 engine actually sees should count, so valid deep code is accepted and over-deep code is still rejected.

Today `OpenLoop` adds 2 to `mExtraLevels` for every loop and `CloseLoopBody` takes it back. But a body only gets the extra wrapper when a continue leads to that loop (`loop.wrap`). Repeat is the one loop that always emits a block of its own: the `do` around its body. So plain while and for loops are over-counted. The difficulty is that `wrap` is only known once the body has been read, since the continue comes later. I cannot add the level at open time.

Instead, I save `mPeak` in the loop and restart it at the current level at open. At body close I add one if the body is wrapped, check the result against `kMaxEmittedLevels`, and fold it back with `std::max` into the saved peak. Nested wrapped loops then compound correctly. `RepeatStatement` bumps `mExtraLevels` only around its `do` block. The error now comes at body close, not at the deepest token, so the reported line may differ. The comment on `mExtraLevels` and `mPeak` needs updating. The chunk-id size also moves to the room the engine gives a chunk name in syntax errors.

Tests should pin down four cases. Deeply nested while loops without continue near the limit must be accepted. The same nesting with continue in each loop must be rejected. A repeat must count one level. An outer loop's peak must survive its inner loops.